When a user fixes their corporate directory (LDAP) password in the preferences while signed in, directory searches still use the old bind. They keep failing until the user signs in again. A corrected directory password should take effect on the next query.

In SessionManagerBase::onOpened the channel is wrapped once by Ldap::SessionDirectory::serve, using the application settings and the sign-in credentials. After that nothing updates the directory's bind, so a password typed wrongly at sign-in keeps producing 401s even once the preferences hold the right one. I want to listen to credentialsChanged on m_CredentialsControl and hand the new LDAP username and password to the served directory. I'll do that through a small static helper beside serve that checks the channel is an LdapSearchChannel, rebuilds the config, and swaps it in. Rebuilding the whole channel would throw away the controllers that are already attached to it.

The handler has to ignore other credential types, such as WebCollaboration. It also needs to bail out when m_Credentials is missing or holds no current LDAP entry. The username gets trimmed. Using m_Channel as the connection context means the connection goes away with the channel. The test should check three things. A non-LDAP change still fails with 401. An LDAP change makes the next query succeed. The error banner then reports "fixed".